Running the bail-out command (Contingency) on a plan still changes the plan itself. The cases are computed on the live document, so the views are told about recalculations, and the document may end up marked as modified even though the diver changed nothing. With a gas J-factor in force, the bail-out tables also show the scaled gas instead of the gas the diver entered: a nitrogen factor turns air into 21/83. The command should leave the plan, its modified state and the views untouched, except for delivering the table. Every row and gas record should show the gas as entered.

Today the bail-out command works directly on the document. For each case it rewrites the chosen waypoint, putting the J-factor depth and time scales back on the entered values, and recomputes the whole plan. It then restores the waypoint from a saved copy and recomputes once more. The tests reflect this. The current test expects the views to hear hint 9 first, exactly one 9 and one 10, and the bail-out table hint last. It also expects the plan's warnings not to be shown again. So each run drives a real recalculation through the views, and that is probably also what marks the document modified.

The root cause is that the J-factors lived on the stored levels. While the defaults were on, the plan held scaled waypoints, and every computed level carried a scaled gas. A nitrogen factor of 0.05 leaves air breathed as 21/83 in the report rows and gas records. With the factors now applied per computation rather than stored, the bail-out cases no longer need to touch the real plan. They can be computed on a trial copy, with the entered level kept for reference and the factors applied to each case's entered depth and time.

Computing on a copy is better than the current save-and-restore. The restore always needs one final recalculation so that the plan's figures come back, and that recalculation is exactly what the views hear and what disturbs the document. A copy avoids the final recalculation entirely. The live document's levels, stops, totals and modified flag stay as they were. The views then receive only the bail-out table hint. The existing comment about gas records also matters here. Each record holds its own copy of the level that first breathed the gas, which the next computation deletes from the plan. The test view reads every record of every case as soon as it arrives, so it checks that those records still hold valid data after the next case runs.

In the test file, I rename the in-place test to say the cases are computed on a copy. Before capturing the state, I clear the modified flag so I can assert afterwards that `IsModified()` stays false. The loose hint assertions become an exact match: `view.m_hints` must equal a vector holding only `kHintBailOutTable`. The check that no warnings are shown between the calls stays as it is. For the gas check, the view collects a set of O2/N2 pairs, using `kGasO2` and `kGasN2`, from every row and every gas record of every case. That needs `<set>`. I include it twice, after `<cmath>` and again after `<utility>`.

The new test sets the nitrogen J-factor, `m_dFactor[4]`, to 0.05 on a 130 ft air plan and switches the defaults on with `OnToggleDefaults`. It asserts that the computation succeeds and then clears the modified flag. First it builds the plan's own profile table with `BuildProfileTable`. It requires more than four rows, so the check is not vacuous, and requires that every row and gas record reads 0.21/0.79. It then runs the Contingency with the same parameters as the other test and expects nine cases. Every gas seen across those cases must be exactly air, and the document must still be unmodified.

One edge I keep in mind is floating-point comparison in the set. Air as entered should come through bit for bit, 0.21 and 0.79, because the factor no longer touches stored fractions. An exact match is therefore the right assertion, and a scaled 0.8295 would show up as a second entry in the set. The stepped-waypoint tests with factors on should keep passing unchanged. They still compare `StateOf` before and after, which the copy makes trivially true, but they also still check that entered values step as entered.